Accepting a revenue increase moves the revenue base up to the current revenue and clears the price and volume increase percentages. That changes the model, but it is not flagged as unsaved. So the person can close or open another model without being asked to save, and the accepted increase is lost. Accepting should count as a change whenever it actually moves something. When there is nothing to accept, it should leave the model unflagged.

Model::AcceptRevenueIncrease copies the current kRevenue value into kBaseRevenue and kVolumeRevenue, then zeroes kRevenueVolumeIncreasePct and kRevenuePriceIncreasePct. It never touches ModelChanged, and ModelChanged is probably what drives the "save before leaving?" prompt. An accepted increase therefore looks like no edit at all. I don't want to set the flag unconditionally. Accepting on a model with no pending increase alters nothing, and flagging it would ask the person to save an unchanged model. So before overwriting, I read the current revenue. I set ModelChanged only if the base or volume revenue differs from it, or if either percentage is non-zero. Revenue itself stays as it was, because the base moves up to meet it.

The test in the entry tests should load the whole-model example and run three cases: a 10% price increase, a 10% volume increase, and no increase typed. For each case it clears ModelChanged, accepts, and checks that the flag matches whether anything was pending. It should also check that both percentages end at 0, that revenue is unchanged, and that base revenue now equals revenue.